The weapon kind table has to match a separate hand-kept count, WEAPON_TYPE_COUNT = 25 in the header. Adding a weapon means editing both, and nothing catches two kinds that fire the same projectile. Because a weapon's type name comes from its projectile's row, two such kinds would silently share a name. The count should follow from the table itself, and a duplicate projectile should fail the build instead of surfacing later as a confusing name clash.

Right now weaponTypes is declared with a fixed size of WEAPON_TYPE_COUNT, an enum set to 25 in the header. That means the count and the rows are maintained separately. With an explicit bound, a table with fewer initializers compiles and the missing rows become zero-initialized entries. WeaponType::name() reads projectileKinds[projectile].weaponType, so two rows with the same projectile give two kinds the same name. Nothing currently rejects that. The projectile and power-up tables are getting the same treatment through the shared KindTable.h helpers. I'll reuse its distinctRows with a small constexpr comparator, sameProjectile, which compares the projectile field.

To make that a static_assert, the table must be constexpr, so the pointers to the build functions have to be constant expressions. The header then declares the table as extern const WeaponType weaponTypes[] and WEAPON_TYPE_COUNT as an extern const int, defined as std::size of the table. That needs <iterator>. WEAPON_TYPE_COUNT stops being a constant expression, so any caller that uses it as an array bound or in a switch still needs a look. A compile-time check suits this better than a runtime test. The check to pin down is that a duplicated projectile row fails to build and the current table builds. Iteration over WEAPON_TYPE_COUNT rows should still cover every kind.